In the tunnel known-answer session test, the per-frame trace label reads the frame's "counter" field as a 64-bit signed integer. If the counter in the known-answer data is stored as any other JSON kind, building the label fails before the frame is checked. The label should work for any counter value.

Each frame in the "tunnel" known-answer set gets a SCOPED_TRACE label built from stage, sender and counter. For the counter it calls as_int64() and then std::to_string. That works only when the JSON value holds a signed int64. If the data stores the counter as an unsigned integer or in some other form, the accessor probably throws. The test would then fail while building its diagnostic label, before any real comparison runs, which hides what actually went wrong.

The label is for diagnostics only, so I don't need a typed number here. I'll render the counter with serialize(), which prints whatever JSON value is there. A number comes out looking the same as before, and odd kinds still show something readable. A string counter would show with quotes, which is fine in a trace. I could use a type-specific accessor such as as_uint64, but that still ties the label to one representation. No other logic changes, because stage and sender still go through str().